When page code in the shell's own world posts a message to the shell's handler on WebKitGTK, the post is fire-and-forget. The page gets nothing back from the post itself, so a call's reply has to come back through a separate script that the shell evaluates in the page, which is slower. Each post should instead return a promise that the shell can settle with a text answer. That includes messages the shell drops or never answers: those should settle with an empty string so the page's promise never hangs. The other backends and existing callers should keep working.

Today `GtkWebviewImpl::create` registers the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in `kShellWorld` and connects `onScriptMessage` to `script-message-received::<name>`. The callback returns void. It pulls the JSCValue out of the WebKitJavascriptResult, ignores anything that is not a string, and passes a length and a lazy copy to `messagePosted`. The page has no handle on the post, so any answer has to travel back by a separate evaluated script. WebKitGTK also offers a reply-capable handler and signal, `script-message-with-reply-received`, which gives the callback the value and a WebKitScriptMessageReply. Switching to that turns each post into a promise in the shell world, which is what I want.

The tricky part is the reply's lifetime. Per the spec comment, the answer may be called from any thread, at most once. Messages can be held while a load is pending, dropped for length, or never answered at all, and a promise that is never settled leaves the page waiting. So I wrap the reply in a small object. It takes a ref on the reply and on the value's JSCContext. An atomic flag lets only the first settle go through. The settle work is posted to the main thread, where it builds a string value and calls `webkit_script_message_reply_return_value`, then unrefs the reply. The destructor settles with "". I hold the object in a shared_ptr captured by the `MessageAnswer` closure, so whichever copy dies last settles the post if nobody else did. That covers non-string values: the callback returns early and the only holder goes away. It also covers posts dropped in `WebviewBase`, without the base class needing to know about WebKit. I build the value from GBytes so the text's length is passed explicitly rather than taken from a NUL terminator. I could instead answer directly inside the callback, but that would not work for asynchronous replies or calls from worker threads.

The callback now returns gboolean TRUE in every path. That tells WebKit the handler took the reply, and the refcount then keeps the reply alive past the signal.

Other pieces have to move with this. The header declaration needs the new signature. `MessageAnswer` goes in the platform types. `messagePosted` takes the answer with an empty default for backends that cannot reply, and `held_` becomes pairs so held messages keep their answer. `WebviewSpec::message` gains the answer argument, and its doc explains the contract. The message transport's `serve` and the AppShell lambda forward it. The standalone harness that registers "ipc" needs the same treatment, with its own once-only settle on the main thread. `<atomic>` is needed in both places.

Tests should check several things. A post in the shell world resolves with the text the shell answers. A second answer is ignored. An answer given from another thread still resolves the promise. A non-string post, an oversized text, or a message dropped during a load resolves with "" rather than hanging. A message held across a pending load still gets its answer once the load commits.